The repairer and its step runner hand out their Appium session slot and the capabilities map as mutable references. Any caller can therefore emplace, reassign or reset the session, or edit the capabilities, without going through anything the runner controls. Tests rely on this and poke at the optional directly. The session should be readable but not writable in place, and the capabilities should be read-only to outsiders. Replacing or clearing the session should be one explicit operation on both classes, so that every change to the runner's device state is visible at the call site.

Today `StepRunner::driver()` returns `std::optional<webdriver::Session>&` and `desired_caps()` returns `Dict&`. `RepairV5` forwards both unchanged. Callers use that freedom. Tests do `repairer.driver().emplace(...)`, assign `replay::openSession(caps_)` straight into the optional, call `runner->driver()->quit()` and then `.reset()`, and dereference `*repairer().driver()` to get a session. None of this goes through the runner, so nothing marks the places where the device state is swapped.

I will make both accessors const and return const references on each class. I will add one explicit setter on `StepRunner` that takes the optional by value and moves it in, and `RepairV5` will forward a matching one. That single setter covers both cases. Handing over a script's own session passes a `webdriver::Session`, which converts to the optional, and clearing passes `std::nullopt`. I prefer that to separate open and close methods, because the callers already hold either a session or nothing. `lastRunStop()` keeps its mutable overload, since the run writes into it. The `quit()` calls need a non-const session, so those callers move to `session()`, which already exists and throws AttributeError when none is open. The existing `if (runner->driver())` guard in TearDown still reads through the const accessor. While editing the header comment, I will also replace "piece" with "part" in the prose so the terminology is consistent.

Every call site that emplaces, assigns, resets or dereferences the optional has to move to `setDriver` or `session()`. That includes the ActionsTest helper, the LiveElement fixture, LiveUnchangedApp and the notes search test. Anything that wrote through `desired_caps()` also needs a look, since that now fails to compile. Tests should pin down two things. A session handed in through the setter is the one `session()` returns. Clearing it makes `session()` throw again. The Failures test already checks this by expecting RuntimeError from the candidate lookup once no session is open.